In the Lua 4.0 compatibility mode, orderings that involve a NaN give the wrong answer. Lua 4.0 defines a <= b as not (b < a) and a >= b as not (a < b), for numbers as well, so any <= or >= with a NaN operand holds, while < and > fail. Today some of these orderings are evaluated with 5.1 semantics instead. Which ones depends on how the operands are known, such as literals, constant-folded expressions, number-only locals, globals or fields, and on where the comparison appears. Old scripts that rely on the 4.0 results therefore behave inconsistently. Every case should follow 4.0.

A 4.0 script expects <= and >= to be the negation of a swapped or plain "<". For ordinary numbers and strings that gives the same answer as 5.1's direct operators. It breaks only when an operand is a NaN: every "<" involving NaN is false, so its negation is true. I suspect that where the compiler can tell that both operands are numbers, it emits 5.1's own <= and >= opcodes or folds the result. That path yields false for NaN, while the generic path probably goes through the "<" route and its negation. I also suspect the lowering differs between value context and the conditional-jump forms used by if, while and repeat. Those forms invert or swap conditions for their jumps, and a swap of <= into a negated > is exactly where NaN semantics slip.

The fix belongs in code generation for the 4.0 dialect. I would rewrite a <= b as not (b < a) and a >= b as not (a < b) uniformly, whatever is known about the operands. That is simpler than patching each fast path separately. Constant folding must either leave these orders alone or fold them with the 4.0 rule. I need to check the folding routine, the number-only-local specialisation and the jump emission for conditions. There is a catch in the jump code: negating a condition to branch past a block must not turn "not (b < a)" into "a <= b" again. I'll also check the loop condition code, which reads the order flag, since a neighbouring test says loops read it once only where no script runs.

The edge cases are the NaN compared with itself, arithmetic of number-only locals that produces NaN at runtime, and a NaN reached through an untyped local, a global or a table field. Strings must keep their ordinary ordering. Under the 4.0 rule they still agree with direct comparison, because string "<" is a total order.

The test should cross three sets of inputs. The first is operand kinds: a literal, a folded constant, a number-only local, the NaN against itself, arithmetic of number-only locals, any local, a global and a field. The second is contexts: a printed value, if, while and repeat. The third is all eight orders with the NaN on either side. Each program prints 1 where the order holds and nil where it fails, so <= and >= expect "1\n" and < and > expect "nil\n". The status must stay zero. A final check on two strings confirms that they order the same way either way.